The rule that turns an image's AOI into a recorded step's AOI lives in two copies: one on the document and one on the FFT sheet's work image. They can drift apart, and a recipe should fit images of any size however a step is recorded. Keep the rule in one shared place.

Today CNUVAKDoc::StepAoi() checks the document's image. If the AOI spans the whole image, from corner 0,0 to width-1,height-1, it returns no AOI. Otherwise it returns the four bounds. FftSheetModel::WorkAoi() does the same on work_. The find-objects output page reaches into the document for StepAoi. The rule is a property of a CImage, not of the document or the sheet. A free function taking a const CImage& in the operation-step file fits best, next to SetAoi, which already works on a bare image. Keeping it as a member would force the FFT sheet to depend on the document.

Both members and their comments go away. RunPipeline, the FFT sheet's Transform, Undo and RecordFilter, and OnGo call StepAoi with the image instead. A test should check that a full-image AOI gives nullopt, and that a partial one, even off by one pixel at a single corner, gives the exact box.